A session that keeps its samples between commands can report wrong transits for a progressed or directed chart when an earlier run used another birth or another kind of progression. Each report should match what a fresh session gives for the same request.

Session::Midnights reuses its cached MidnightLongitudes unless the zone or zodiac differs, the positions object differs by address, or `midnights_->Positions().Moved()` differs from `RunPositions().Moved()`. A progressed run's positions are rebuilt in the same place for each run. So the address matches, and the cache only holds a reference to that same object. That means the Moved() comparison reads the same object twice and always agrees. The moved body's midnights from one birth or kind then stay in use for the next run.

I'll have MidnightLongitudes remember the Progression its positions had when it was built, as a copy in a member initialised from `positions_.Moved()`. Session then compares against that copy. This member must be declared after `positions_` so the reference is bound before it is read. Progression probably needs to be copyable and to support !=, which still needs a look. The test should use one session with samples kept and run progressed, then directed, for two births. Each report must equal a fresh session's. Neighbouring reports must differ, so the test cannot pass just because the results happen to be the same.